When a JPEG-2000 picture is shown much smaller than it is stored, the decoder still decodes it at full size. All that work and memory go into pixels that are thrown away when the picture is scaled down, and the decode budget is checked against the full size. The decoding side should let the caller ask for a reduced resolution. It should say how many resolution levels the codestream offers and what size a given reduction will hand out. It should then hand out rows of that smaller picture, so a picture loaded for a small box decodes only what the box needs.

Today the decoder parses the header in JP2_Decompress_Start and answers the fixed picture properties: width, height, components, bits, signedness, file format and colour space. Any other key passed to JP2_Decompress_SetProp, apart from the output callback and its parameter, lands in the Properties map and means nothing. JP2_Decompress_Image always decodes everything. It takes the output grid as image.x1 - image.x0 by image.y1 - image.y0. It maps each output pixel to a component sample with comp.x0 and comp.y0 as that component's origin. Nothing tells OpenJPEG to leave wavelet levels out, and nothing tells a caller how far it could go.

OpenJPEG already supports this through opj_set_decoded_resolution_factor, so the wrapper only needs to expose it. I give it three properties. Property 30 is the reduction R, which is writable. Property 31 is the level count, read only. Properties 32 and 33 are the decoded width and height, also read only. The loader can then read the level count, choose R, and read back the size it will really receive before it allocates and applies its budget. Making 31 to 33 read only keeps the caller from setting them into the map by mistake. It also makes the whole set consistent with width and height.

For the level count I call opj_get_cstr_info and take the smallest numresolutions over the components of the default tile's coding style. R must stay below every component's count, so the minimum is the limit that matters. If the codec gives no info, or every count is zero, I report 1, which allows no reduction. Setting R rejects negative values and values at or above Levels with kJP2ErrorInvalidResolutionLevel. It returns the same error if OpenJPEG itself refuses the factor. Reduction is stored only after both checks pass.

The geometry is the delicate part. With R levels left out, a coordinate on the full grid becomes ceil(v / 2^R). The output size is therefore the reduced x1 minus the reduced x0, not the full size shifted down. A component's origin is ceil(x0 / dx), then reduced the same way. I do not trust image.x0, image.x1 or comp.x0 after decoding, because the decoder probably rewrites some of them for the reduced image. Instead I keep the header's X0, Y0, X1 and Y1 when Start finishes and derive everything from those. Properties 32 and 33 and the decode loop then agree by construction. The clamps against comp.w - 1 and comp.h - 1 stay, so rounding at an odd edge repeats the last sample instead of reading past it. The arithmetic runs in 64 bits, so shifting by up to 30 levels cannot overflow.

The picture loader must change with this. After the size check, it reads the level count and picks the largest R below it that still covers the target's desired size. For a picture fitted inside its box, one side reaching the box is enough. The loader then sets R and reads back the decoded size before CheckDecodeBudget, so the budget applies to what is actually decoded. The header comment and a new error constant have to describe properties 30 to 33.

A test should save a lossless picture with distinct flat quadrants, then load it against boxes of various sizes. It should check the exact handed-out sizes: the stored size when the box is zero or wider than the picture, halvings that still cover both sides, a smaller result when fitting inside, and a floor at the codestream's level count for a tiny box. It should also check that the middle of each quadrant keeps its colour within a small tolerance with alpha opaque, and that only one allocation happens.